When copying the program or creating folders for a demo installation fails, the user sees the standard library's English error message inside an otherwise Japanese sentence. These failures should be described in plain Japanese, like other file errors, and should say what to check next.

Today SystemErrorText only takes an int. On Windows it maps Win32 error numbers to Japanese, and elsewhere it maps errno values. Errors from std::filesystem come back as std::error_code, so CopyProgram and CreateDemoInstallation fall back to ec.message(), which is English. I can't just pass ec.value() to the int overload. On Windows the generic category carries C library errno numbers, and those would be read as Win32 codes. So I'm adding an error_code overload that dispatches on category. Generic-category errors go to an errno table, system-category errors go to the existing int path, and anything else, such as io_errc, gets the general "エラー番号" text. I'll pull the errno switch out so both platforms share it. I'll also declare NativeErrorNumber so IsSharingConflict can take these errors, and extend the Windows table with codes filesystem tends to produce, like already-exists and directory-not-empty.

The callers should append a hint about what to check. Tests should pin the text for several errc values and for io_errc::stream. They should also do a real create_directories under a regular file and assert the resulting text has no Latin letters.